When a stored record is opened and saved, a numeric field the operator never touched is still checked against the field's sign and digit limits. A value stored by another program or by the extraction, such as one with more decimals than the field allows, then blocks the save. Untouched stored values should pass as read and not be written back. Values the operator types must still meet the spec.

Today `CampoDichiarato::Valori` runs every numeric text through `NumeroDelCampo`, which rejects a negative number when the field has no sign and rejects a number whose integer or decimal digits exceed `interi` or `decimali`. `Errore` calls `Valori`, and `ComPag::Controlla` calls `Errore` on every field, changed or not, except the key on a stored row. So a record holding a number the field cannot take as typed can never be saved, even when the operator edits something else. The spec bounds typing, not what is already stored.

I'll add a `comeLetto` flag, off by default, to `Valori` and `Errore`. When it is set, the text must still parse as a number of the right kind, but sign and digits are not checked. I'd rather not drop the check altogether, because a malformed number is still wrong. `Controlla` passes the flag when the field was not typed, meaning the page is not in mode 2 and `Cambiato` is false. `Scrivi` then has to skip untouched fields before their text is parsed, so the stored value is left as it is and not rewritten. Tests should cover an untouched overlong value being accepted and left unwritten, the same value retyped being refused, and garbage text being refused either way.